When layout import refuses a request and names a cell, the cell name goes into the message exactly as stored in the file. A name with a line feed or an escape byte breaks the refusal across lines or puts control bytes into the terminal. Every refusal that names a cell should stay on one line, with control bytes shown as '?'.

Three refusals concatenate the raw cell name into the error. Two are in flattenLayer: the one for a name the file doesn't contain, which echoes the requested name, and the one for a cell with no shape on the asked layer. The third is in importLayout, when no shape on the layer covers the window. A GDS cell name is just the file's bytes, and the requested name can hold control bytes as well, so "MI\nD" splits the message. It looks like a displayName helper already maps control bytes to '?', probably because it is used for the cell list. I'd rather route all three through it than sanitise the whole error string at the end, because that could mangle text that is meant to be there. Whether cellList itself already cleans each name still needs a look.

The test builds one file holding a cell named "MI\nD" with a rectangle on layer 3. It then checks each refusal. Layer 1 gives "cell 'MI?D' has no shape on layer 1/0". A window at 0.5–0.6 that misses the rectangle gives "of cell 'MI?D' covers any". The missing name "NO\x1b" gives "no cell named 'NO?'". In every case import must fail, the reason must appear, and the message must contain neither a line feed nor an ESC byte.